The record type bytes of the panel image (static text 1, picture 2, lamp 6, function key 7, dynamic text 8, register 9, bar 10, curve 11, alarm list 12, and the global button head) are each defined privately in the file that writes them. The byte layout should be stated once, in one shared place, so the writers cannot drift apart and so code that reads images can use the same values.

This file writes the alarm list record with a file-local constant, kAlarmListRecord, set to 12. Every other record writer works the same way: the picture writer keeps its own 2, the lamp writer 6, the function key writer 7, and so on, and the global button writer has its own three-byte head. None of them is checked against the others. I want to gather these values in transfer/image/ImageLayout.h as shared names such as AlarmListRecord, and have each writer include that header and use those names in place of its local constant. The alternative is to leave the constants where they are and add another copy wherever an image is read back, for example around the new ReadBlock path. That would be one more place to go out of step.

The values must stay the same. AlarmListRecord has to be 12 and each other shared name has to match the constant it replaces. Otherwise images written after this change will differ from images written before it. A test should write a sample of each element type and check the leading byte. It should also check that the global button head is still 7, 0x14, 0x1E. The kUnpolledPosition constant in the register writer is also going away, so its users still need a look.